The pickling code for Model, Genome and Alpha points to the model-file header as the home of the compact network form used in pickled states. That form now has its own header. The comment and the includes should name the header that really defines it, so readers and the build find it.

This file pickles Model, Genome and Alpha, and also the packed genome lists that corvane.parallel sends to its workers. Its opening comment says the network travels in the compact form of network/model_file.hpp. Version 2 uses that compact form, and version 1, which is still read, carried the model file's bytes. The compact form is now declared in network/compact.hpp, so the comment points readers to the wrong place. The file also relies on those declarations reaching it through an indirect include.

I'm correcting the comment to name network/compact.hpp and adding an explicit include for it. I'm keeping network/model_file.hpp included because reading version-1 states probably still needs the model-file reader. Whether anything else in this file still needs model_file.hpp is worth checking. Behaviour should not change. The existing pickle round-trip tests for both state versions, and for damaged bytes raising ValueError, should keep passing as they are.